User Setup accepts any waiting time and default font size. Values such as "nan", "1e308", negatives or a size of 99999 are saved or drawn, and a huge size shows only boxes in the sample. Out-of-range values should be refused with a message, the dialog left open and nothing saved. Also, after a new password is confirmed, the next password prompt still says "again". It should ask plainly for the password.

The test double for dialogs is a header with a scripted implementation. I'm changing the dialogs interface, so it has to follow. Font now takes a second argument, withColor. User Setup calls it with false, and the other callers still need a look. I record it in LastFontWithColor so tests can check which flavour was asked for. The interface also gains SetPasswordLabel. ConfirmNewPassword calls it after the "again" prompt, on a match and on a mismatch alike, to put back "Please enter your password.".

The double has to model that state. I store it in LastPasswordLabel and start it at the same text the real Password dialog starts with. That lets a test assert that the prompt after a confirmation asks for the password. The range checks themselves live in User Setup. Tests need each refused case to raise exactly the scripted message while the saved rows stay unchanged.